When a connection attempt fails even though the instrument's MIDI ports are listed, the editor gives up. This happens when the instrument was busy, still starting up, or answered badly. Nothing tries again unless the system's ports change, so the user has to reconnect by hand. Separately, while the instrument is silent, every request still waits out its full time-out, which stalls editing and playing.

The editor should quietly retry on the saved ports, at a sensible pace, without showing any window. While the instrument is known not to answer, requests should not wait for it.

Today `Establish` tries the saved ports and then, asking first unless quiet, scans every port pair. The ports timer fires every `kPortsLookMs`, but it only acts when a port notice has come in, by calling `OnPortsChanged`. So a failure with the instrument's ports still present leaves nothing that will try again. `m_online` is a plain atomic, and the link never learns that the instrument has gone silent. Each request therefore waits its time-out on the main thread.

For retrying I will reuse the ports timer rather than add a new timer. When no notice is pending, it calls a new `RetryConnect`. This only acts when a connection is wanted, none is up, and the saved ports are listed. It runs `Establish` quietly with a new `savedOnly` argument. With `savedOnly`, `Establish` skips the full scan, which would probe every pair on the machine. It also passes `withWindow = false` to the link's `Connect`, and it defers `UIActivate` until the instrument has actually answered. A background try must not cover the editor or end a gesture. On success it activates late and resets `m_connectRetries`.

Pacing is measured from `m_lastTryEnd`, not from the start of a try, because a try can itself spend long waits. `Establish`'s scope guard stamps `GetSysTick()` as it exits. A look that finds the saved ports missing stamps it as well, so a retry doesn't fire the instant the ports come back. Tries run every `kConnectRetryMs` for the first `kConnectRetriesSoon` attempts, then every `kConnectRetryLateMs`, so a broken setup doesn't churn forever. The `m_connecting` guard returns before the scope exists, so a retry that collides with a running `Connect` probably leaves the timestamp alone. That seems fine.

For the silence side, I am wrapping `m_online` in a small class whose `store` also calls `link->SetAnswering`. That way no call site can forget to tell the link. The class holds a reference to `m_link` because the link pointer may be set after construction. `m_link` is declared before `m_online`, so the reference is valid, and a null link is skipped.

Tests should pin down several things:
- The main thread sees no long waits ending by time-out while the instrument is silent.
- A failed connection with listed ports is retried without a window, at the stated spacing.
- Retries back off after the early attempts.
- The retry count resets once the link comes up.
- No retry starts while the saved ports are absent.